When several table (label grid) items are selected and I type a new overall width in the item panel, the column widths stay as they were. The columns should scale to fit the new width on the selected tables. The panel's column-widths field should show the new values right away.

In the fixture, a TLabelGrid is placed on the items, and A, B and C start with column widths "10,10,10". Typing into txtWidth probably only sets the item's overall width today. The column list is left alone, so the columns no longer add up to the table width. The txtColumnWidths edit also keeps showing the old list. I want a width change on a TLabelGrid to rescale its columns in proportion. Going from 45 over three equal columns gives "15,15,15". Afterwards the panel has to refresh the column-widths field from the selection.

The rescale belongs with the grid's width handling, so every path that sets the width keeps the columns consistent. Patching only the panel handler would miss those other paths. Rounding needs care with uneven columns, because the parts should still add up to the new width. That code and the panel refresh still need a look. The test should pin down three things: A and B, the selected items, become "15,15,15". C, which is not selected, stays at "10,10,10". The panel field reads "15,15,15".